The school-day test builds its expected list rows (results, students and tests) with the same row-formatting helpers that the application uses to fill those lists. A test like that cannot catch a layout regression: if a gap width or a column position in the helpers changes by mistake, both sides of the comparison change together and the test still passes. The expected rows should be written out on their own terms, spelling out the exact text and spacing a user sees, so a change to how the lists are laid out makes the test fail.

Today the test compares list contents against strings built by ResultsRow::NotTaken, ResultsRow::Taken and KeyedRow::Build, taken from app/ListRows.h. Those are the same helpers the screens probably use to fill lstResults, lstStudents and lstTests, so every comparison is circular. The real contract is the visible text of each row, and that is what the test should state.

I'll remove the include and write each expected row as plain concatenation. A results row for a test not taken is the test name, 32 blanks, then "Not Taken". Because a taken row carries a variable-width grade, TakenRow keeps its role but builds the string itself: name, 32 blanks, the grade, blanks up to a 14-character grade field, then env_.fake.today. I'll leave a short comment recording the columns: with "Fractions", blanks run to column 41, the grade starts at 42 and the date at 56. That makes the numbers checkable by eye instead of magic. The student row is the name, 80 blanks and the number; the test row is "<Decimals>", 150 blanks and the test's number. I deliberately avoid naming local constants for these widths in the test, because reusing anything shared with the app would bring the circularity back; literal numbers are the point.

The edge case is the grade width. The padding is 14 minus the grade's length, which is fine for any grade that fits the field; a grade of 15 or more characters would break the arithmetic, but grades here are short numbers, so I won't guard it. The column comment assumes Complete is "Fractions"; if that name changes, the comment should be revisited, though the expression still follows Complete.

Both places that expect the not-taken row, in BeginTest and in administratorViewsPrintsAndDeletes, need the same literal form so they stay consistent. I should still check whether anything else in the test suite includes ListRows.h or relies on these helpers, and update it in the same way. Once done, the test pins the exact spacing of each list, so a shifted column in the app shows up as a failing comparison rather than passing silently.